The shape of a written record line, ".db " followed by twelve digits with commas between, is defined in two places. The levelset parser has its own check, using hard-coded sizes and offsets. The written-record code has its own layout. These should be one definition, so the two cannot quietly drift apart if the record format changes.

Today the parser's fast path calls a file-local isWrittenRecordLine. It insists on exactly 27 characters and compares the first four with ".db " through memcmp. It then checks for a digit at 4 + 2·column, with a comma before each digit past the first. It reads the codes from those same literal offsets. The WrittenRecord namespace already knows this layout. It has lineSize 29, including CR LF, and a private digitAt with the same formula, which it uses to build its byte layout and to read tiles. The 27 is really lineSize − 2, but nothing ties the two together. I'll expose codeAt and an isLine(std::string_view) from WrittenRecord. isLine will take a line without its line end, so it works whatever the line endings are. The parser will call these, which lets it drop <cstring> and its local helper.

Inside WrittenRecord, digitAt becomes codeAt everywhere, including the comparedPerBlock static_assert. Tests should pin down what isLine accepts and rejects. It should accept a plain 27-character line. It should reject a wrong length, a non-digit, a missing comma, and a wrong prefix. It should reject a line that still has CR LF on it. The parser should still read the same codes as before.